Several enemy and item source files each declare their own private copy of the heroine's sprite group number (1). Some also repeat her action-mode numbers: 12 to 16 for the downed-to-game-over range, and 0 and 1 for stand and move. These copies can drift apart, and a bare 12 or 16 in a range check says nothing about what it means. The heroine's group and action modes should each be defined once, in a shared place, and used by name everywhere. Behaviour must stay exactly the same.

Today the enemy base class keeps file-local constants: kGroupHeroine = 1, plus kHeroineDownFirst = 12 and kHeroineDownLast = 16. It uses the group when RegisterHitArea calls RequestHitCheck. It uses the mode range in StartEvent, which returns early when the heroine's action mode falls in the inclusive 12..16 span, so a downed heroine runs no enemy's story. The same group constant is repeated in the shot, needle, Frea flame, sacred armor, mimic and battle machine files. The item entity repeats kStand, kMove and the same 12..16 range under other names.

I want one header for sprite groups and one for heroine action modes. Call sites then read SpriteGroup::kHeroine and HeroineMode::kHp0Down1 through kGameOver. Keeping the inclusive bounds as named first and last members preserves the range check exactly, so I don't have to list each downed mode. The explanatory comment moves beside the check, since the old constant names carried the meaning. I leave kGroupRidable, kActionableInCommandMode and the mimic's hex group values local for now. Folding them in is a separate step, and mixing it in would make this change harder to check. The same goes for the item entity's kPlayerGroups (1 | 2).

The new names must equal the old numbers: heroine group 1, stand 0, move 1, Hp0Down1 12, GameOver 16. A test should pin these values, so a later reordering of the mode list shows up. It should also check that StartEvent still does nothing when the heroine is in mode 12 or 16, and still runs at 11 or 17.